The layer-2 walk treats every unlinked, non-shut switch port as a place where hosts sit. That includes ports the examiner's network never sets up for hosts. Such a free port can make a VLAN look like it reaches hosts. Two networks can then be reported as different only because of settings on ports that nobody is plugged into. The walk should count as host ports only the ports the examiner's network designates as hosts' ports, the same in both walks.

In Domains::expand, an unlinked switch port is skipped only when it is shut down. Otherwise its name goes into r.hosts if it is an access port in the flooded VLAN, a trunk whose native VLAN is the flooded one and allowed, or an access port whose voice VLAN matches. So any free port that is not shut down counts as a host port. The start-finding code is now narrowing hosts to LAN ports and unlinked ports that the examiner's network sets up as access ports. The fallback comparison is also dropping free ports. The layer-2 walk has to agree with both, or a free port set differently in the candidate network still changes where frames land.

I'll reuse the shared notion rather than re-deriving it here. I gate the unlinked branch on m_s.hostPort(device, q.name) alongside the shutdown check. That way the host-port set comes from one place, the examiner's network, and both networks read the same set. Re-testing "access mode" locally would instead read each network's own setting and bring the difference back.

The guard only touches the unlinked branch, so the interface of the flooded VLAN and linked ports are handled as before. Phones on a voice VLAN come through the same branch, so the guard covers them too. The header and expand comments need to say that host ports are the examiner's and that a free port carries no one. Tests should pin down three things: a free port in a VLAN gets no host entry, a free port set differently in two networks makes no difference, and a LAN port still receives frames.